Cleaning a chapter page runs the content expression over the entire page, even though only the stretch from the content opening tag to the first "<script>" after it can ever match. Large pages pay for converting and scanning bytes that never contribute. The cleaned text must stay byte-for-byte what it is today, including case-insensitive tags, odd GBK bytes and zero bytes, while only the block gets processed.

Today `clean_chapter_text` takes the page by value as a `std::string` and hands all of it to `RegexObject::create` with `content_expression()`. So the whole page is converted and searched. I want to find the block first with a plain caseless ASCII search, cut the page at its first zero byte, and return empty when either the opening tag or a later "<script>" is missing. Only then does the expression run, over the block alone. Taking a `std::string_view` fits this, because the caller no longer has to give up a copy. Callers that pass strings should still compile, but they need a look. The cut is only sound if the block converts exactly as it would inside the page. Both ends of the block are ASCII, and I am relying on GBK never using them as the second byte of a character.

The risk is a quiet divergence, so I want a reference that runs the expression over the whole page, kept for tests. The fuzz check should assert that the two paths agree on every input. A unit test should build random pages from the pieces that matter: tags in any case, a split "<scr" and "ipt>", lone lead bytes before a tag, zero bytes and the markup the cleaning replaces. It should also check that enough of those pages actually yield text, so the cut itself gets exercised.